Every test that runs on the private test LAN repeats the same setup and teardown. Each one checks whether the LAN facility is there and skips if it is missing. Each one creates the start-up place, starts the bench with its site description, keeps a shared program, and at the end closes that program and stops the bench. The backup test is one of these. The copies drift apart, and fixing the pattern means editing every file. These tests should share one common way to bring the LAN up and take it down.

Right now TestBackupOnTestLan derives from QObject and owns three members: a StartupTestPlace, a TestLanBench and the shared TestLanProgram. In initTestCase it asks TestLanBench::available for a reason and calls SKIP_FOR_MISSING_FACILITY if the facility is missing. It then checks the backup folder, builds the place, and uses QVERIFY2 on lan.start(siteJson()). In cleanupTestCase it calls endSharedProgram and stops the installer, then stops the LAN. The door panel, update, backup error and intercom tests do the same thing with small differences, such as intercom naming its program member `program` and not `shared`.

I will move this into a common base, TestLanTestBase, in its own header. It owns place, lan and shared. It provides startLan(json), which returns false when the case should stop, and stopLan(), which ends the shared program and stops the bench. The backup test then derives from it. initTestCase returns early if startLan fails, and cleanupTestCase calls stopLan before stopping the installer. This only works if the base keeps `place` and `shared` accessible to subclasses, because startProgram and the other files still use them. The MissingFacility include is no longer needed here. The comment that used to sit on the shared member moves to initTestCase.

One order changes in initTestCase. The backup folder check now runs after the LAN starts, so a missing facility skips before the folder is checked. It also needs checking that stopLan is harmless when startLan skipped or failed, because cleanupTestCase still runs. Tests should confirm two things. The suite should skip cleanly when the LAN is unavailable. When the LAN is present, the backup test should still back up the whole site and read it back.